Appending to a file still follows a folder on the way that has become a symbolic link since the path was checked. Writes already have a checked mode that refuses this. Appends, including the append-to file that stays open, need the same checked mode. Then nothing gets appended through a link that appeared after the check.

Today `AppendFile::open` calls `::open` on the whole path with `O_NOFOLLOW`. That only refuses a link as the last name, so a folder along the way that was swapped for a link is still followed. `replace` handles `Reach::Checked` differently: it reaches the folder through `CheckedFolder` and acts on the bare name there. I'll give `append` and `AppendFile::open` a `Reach` argument defaulting to `Reach::Links`, so existing callers behave as before. For `Checked`, I open `CheckedFolder` on the path's folder and `openat` the last name with the same flags. That keeps `O_NOFOLLOW`, `O_NONBLOCK` and the other flags.

Unlike `write`, an append cannot replace a link in the file's place. With `O_NOFOLLOW` the open simply fails, so the doc comments and the test's leading comment should say so. The folder-from-path logic in `replace`, including "/" for a file at the root, moves into a small `folderOf` helper that both paths use. I still need to check what `CheckedFolder::fd()` returns when the folder cannot be reached. If it is -1, `openat` with a relative name fails as wanted. The existing test should gain an append that fails while `sub` is a link and another that fails once a link sits in the file's place.